The update-check tests are split in two. The main data-driven table covers how each server reply is handled. A separate test, with its own small table, holds the three replies that overflow at run time: a 255-byte first line, release 256, and release -1. Those three cases say nothing about notices, the stored home, or whether the program ended. Fold them into the one table, so that every reply the check can meet sits in one list. The overflow cases should be checked just as fully as the rest: no notice, no change to home, no ending.

Today the main test fetches status, body, manual, result, notice and home, runs CheckForUpdates, and checks its return value with QTEST. It then checks the notice count, the start of the last notice, the stored "home" value, and that c.ended is 0. Next to it sits runTimeFailures. It builds a Check, sets only the body, calls CheckForUpdates(true), catches a RuntimeFailure and compares its number with RuntimeFailure::Overflow. The three overflow bodies therefore never reach the notice, home or ended checks, and they live apart from the neighbouring rows "first line of 254" and "release 255", which are exactly their boundaries.

My plan is to give the result column a sentinel, -1, meaning "a run-time failure, an overflow", and note this next to the column. The main test starts result at -1 and wraps the call in a try. On success it stores the cast return value. In the catch it compares f.number() with int(RuntimeFailure::Overflow). QTEST on result then fails if a row expecting -1 returns normally, or if a row expecting a value throws. A failure of any other type is not caught, so it still escapes and surfaces as an error. I considered adding a separate boolean "throws" column, but the return values are small non-negative ints, so -1 cannot clash with a real result and one column stays simpler.

The new rows go right after "release 255", next to their boundaries. They are "first line of 255" with 255 'h' bytes then "\n7", "release 256" with "ab\n256", and "negative release" with "ab\n-1". I mark them manual = 1 because the old test called CheckForUpdates(true). Each expects no notice and an empty home. That empty home probably holds because the store is never written before the failure, but the run will confirm it.

The main test sets status from the row and queues answerNext(AnswerNo). The old test used the default status, so I use 200 in the new rows. Once this works, runTimeFailures and its data function go. What the tests then pin down is the overflow itself. On top of that, no notice is shown, home is left untouched, and the program is not ended when the check overflows.